The eye-in-hand calibrator finds the target pose in every capture but then throws away the corner points each pose was solved from. Because of that, a solved tcp_T_camera and target pose cannot be refined against the actual pixels, and no per-capture reprojection error can be reported. Users should be able to call `refine` after a run and get that pixel-level refinement. The calibrator's warnings and image checks should also name the calibrator that is actually running, not a fixed class name.

Today every path that produces target poses keeps only the pose and its image index. In the chessboard path and in computeTargetPosesFromDetections, posesFromCorners solves PnP for each view and pushes only camera_T_target and i. The ArUco and ChArUco paths call redetectPose. It detects a TargetView, solves from view->object_points and view->image_points, and returns just found and the optional pose. computeCameraTTargetList works the same way for its aligned lists. The object and image points exist in every one of these paths, but none of them outlives the function.

A joint refinement of tcp_T_camera and base_T_target minimises reprojection error, so it needs exactly those points. I want them kept next to each pose. Redetection gets a CaptureCorners member that holds the object and image points, filled from the view whenever there are object points to solve from and left empty when there are no object points. posesFromCorners appends object_points_of(i) and corner_list[i] together with the pose. The redetection loops in computeTargetPoses and computeCameraTTargetList move the corners into poses.corners and aligned.corners. The other option is to detect the target again inside the refinement. That would repeat the detection and risk a different set of captures than the one the solve used. Keeping the corners in the same structs makes them line up with camera_T_target_list and image_indices.

Edge cases come from where each push happens. The corners are appended only in the branch that also appends the pose. A view whose PnP fails, or an off-board ArUco view with no object points, is skipped before anything is pushed, so the three vectors stay the same length. In posesFromCorners, object_points_of(i) is called a second time for the kept views. For the chessboard it returns the shared board points, and for detections it returns object_points.at(i), so the second call is cheap. cv::Mat copies share their data, so keeping corner_list[i] does not duplicate the pixels.

The class name is hard-coded as "[EyeInHandCalibrator]" in the PnP and re-detection warnings, and as "EyeInHandCalibrator" in requireColourImage. I want those messages built from naming_.class_name. Probably this code path is also used under another name, and the log should say which calibrator is running. Building the prefix makes the message a std::string, so the const char* failure parameter no longer fits. I change it to const std::string&. The "no warning" case then becomes an empty string instead of nullptr, with a check of !failure.empty(), and the comment is updated to match. The re-detection message puts the "ChArUco" or "ArUco" choice in the middle of the built string, and I have to make sure the text reads the same as before apart from the prefix.

Outside this file, TargetPoses and AlignedTargetPoses each need a corners vector, and CaptureCorners has to be declared where both this file and the refinement can reach it. The refinement, its result type and the Python bindings for refine and format_refinement are built on these corners. The header and those pieces still need a look to confirm the member names agree.

A test should check that poses.corners and aligned.corners have the same size as camera_T_target_list, and that each entry's image points are the ones detected for the matching image index, including when a capture is skipped. It should also check that a failed PnP warning starts with the configured class name and ends with the index and ", skipping.", and that computeTargetPosesFromDetections logs nothing when a solve fails.